When a dated HTTPS query on Windows ends early, whether it is cancelled or runs out its time, the caller returns but the request's worker thread carries on inside WinHTTP. Under Wine it runs until WinHTTP's own timeout. Leaving early should end that work promptly without risking a close on a handle that is already gone or has been reused. The exchange should also report the port of the server reached, not only its address. It should count every Date and Age line, empty ones included, so that an answer with duplicate headers can be rejected rather than trusted.

Today `HttpDateRequest` hands `Exchange` to a thread and shares a reference-counted `Shared` record with it. It waits, in 10 ms slices when there is a cancel flag, and leaves at the deadline or at a cancel. The thread is simply abandoned: it finishes into memory kept alive by the reference count, but only after WinHTTP gives up. The status callback only records timings and certificate failures. `QueryHeader` returns a bool for "found", so `has_age` says whether an Age line came, but nothing says how many Date or Age lines arrived. An empty `Date:` line alongside a good one goes unnoticed. `RemoteAddress` fills in the address text and drops the port.

Closing the request handle from the caller would end a WinHTTP call that holds it. The obvious move is for `HttpDateRequest` to close the handle as it leaves, but that races with the thread. If the close lands just before the thread passes the handle into `WinHttpSendRequest` or `WinHttpReceiveResponse`, the handle no longer exists, or by then it names another request. So the caller may close only while a WinHTTP call is actually running with it. The one place that knows this is the status callback, which runs inside those calls on the request's thread. I'll have `OnStatus` publish the handle under a critical section, and have the thread take it back, clearing it, as each call returns. To be published during the early phases too, the callback also needs `WINHTTP_CALLBACK_FLAG_RESOLVE_NAME` and `CONNECT_TO_SERVER`. On leaving, the caller marks itself gone, takes whatever handle is published, records whether it took one, and closes it outside the lock. That way a callback on the thread never waits on the close. Once the caller is marked gone, publishing does nothing, so a late callback cannot hand out the handle again.

On the thread side, the error must be captured right after each WinHTTP call, before the take-back, and then passed to `Fail`. If the take-back finds the caller gone, the thread stops and reports `Cancelled`. If the caller closed the handle, the `HandleHolder` must forget it so the destructor does not close it a second time. If the caller left while no call held the handle, the thread still owns it and closes it normally. The inline path, where no thread could be started, passes no handover and behaves as before. The critical section is initialised in `NewShared` and deleted when the last reference goes.

One gap remains: proxy discovery has no status that would publish the handle, so a thread stuck there still runs on. The shared record's lifetime covers that case, and the comment on `Shared` should say so.

For the headers, `QueryHeader` becomes a void function that counts every line through `AddHeaderValue`, which now takes a line counter. That changes the shared helper and the libcurl side too, where a status line resets both counts. `has_age` gives way to `date_lines` and `age_lines`, and `QueryHttpsSource` rejects more than one Date or Age line and tests the Age count where it tested `has_age`. The port is read with `ntohs` from the v4 or v6 sockaddr, only when `getnameinfo` succeeds. `QueryHttpsSource` then copies it into the outcome.

Tests should serve answers from a loopback server. A single Date with an Age should pass. Two Date lines should fail, including when one of them is empty, and so should two Age lines. The test should also check that the reported port is the server's. A test for the handover should hold a request open past its deadline or cancel it, then check that it comes back promptly and that the worker ends without a double close.